The wait-with-messages helper and the thin system layer under it still live among the link code under names that imitate the old Windows API: a catch-all "Module1" holding the wait and a timeout code, and a "sysapi" namespace with GetTickCount, MsgWaitForMultipleObjects and a QS_ALLINPUT_LOW mask. These names say nothing about what the code does here, and they tie an unrelated module to the link. The wait and its system hooks should get their own home, with plain names. Behaviour must not change, and every caller, test and benchmark should build against the new names.

Right now this real-time wait test includes link/module1.h and link/system_wait.h. It drives Module1::WaitWithMessages through a small waitFor helper, compares every result with Module1::WAIT_TIMEOUT, and calls sysapi::MsgWaitForMultipleObjects with sysapi::QS_ALLINPUT_LOW directly in systemWait. tickCount reads sysapi::GetTickCount, swaps in a fixed source through sysapi::setTickSource, and then restores it. None of these names describes its job. "Module1" is a bucket, and the sysapi functions copy Win32 spellings even though the implementation runs on the Qt event dispatcher. The timeout code is also split. The system-wait source keeps its own private kWaitTimeout of 258 in an anonymous namespace, and the wait module exposes WAIT_TIMEOUT separately, so callers and the layer that produces the value use different names for it.

My plan is to move the wait into a wait/ area. It gets a waiting namespace with waitWithMessages, and system_wait.h moves beside it. The system layer becomes a platform namespace with tickCount, waitForMessages, dispatchPendingEvents and a kAllInput mask. The timeout code leaves the private anonymous namespace and becomes one public platform::kWaitTimeout, which is probably declared in the header. That way the value the fake system returns, the value the real wait returns and the value the tests compare against all come from one place. kWaitFailed can stay private, because no caller names it.

I could leave Module1 and sysapi in place as forwarding shims and migrate callers later. But the set of callers is small: this test, the tick-arithmetic test with its FakeSystem, the wait-cost benchmark, the console's 200 ms pause and the meter's two 100 ms waits. Keeping two names for the same wait invites new code to use the old one. I will rename everything at once. The surrounding reorganisation also touches the serial control, which becomes SerialPortControl with isOpen/setOpen, and the level parser, which moves to rules/ under a level namespace. I still need to grep for anything else that includes link/module1.h or names sysapi:: so nothing is left on the old header.

The points I need to be careful about are the injection hooks. setTickSource, setSystemWait and setDispatcher keep their shape and only change namespace. The FakeSystem destructor must still clear all three with empty functions, so the real clock and dispatcher come back for later tests. The tick override in this test must also be reset the same way. Otherwise the final check, where tickCount minus before stays under 10000, would read a frozen 0xFFFFFFFF. The mask handed to the system wait has to stay the same value under its new name, because the fake's call records compare it exactly.

Nothing behavioural should move, so the assertions keep their bounds. The idle wait must still return the timeout code, land between minMs and maxMs, and burn under 20 ms of CPU. The busy-timer case must still see at least 10 ticks within 195 to 400 ms. The nested wait must still finish inner before outer, with both results timing out. Posted work must still run inside the wait. The direct system-wait rows must return their expected codes. The tick check must see at least 49 ms over a 50 ms sleep and never more than the wall clock plus one.

In the fake-clock test, the wait loop must still pass the caller's handle pointer, waitAll of zero and the all-input mask on every call. The clock-jump cases must still end with the shared timeout code. If both suites and the benchmark build and pass unchanged apart from names, the move has preserved behaviour.